The race-order module exports functions named `sort_order` and `cutting_penalty`, which do not follow the module-prefix convention used elsewhere in the project. Other modules are moving to prefixed names as well, such as the pilot, series and history functions. These two exports should be renamed to the module prefix, so that a name shows where a function comes from and cannot clash with a similar name in another module.

This file exports two functions with unprefixed names. `sort_order` sorts OrderEntry arrays by gates passed, then earlier time, then lower slot. `cutting_penalty` returns a racer's cutting penalty in frames and reports how many laps the racer loses. Both are declared in the module's header. Across the codebase, exported functions are being renamed to carry their module prefix, for example `pilot_reset`, `series_free` and `history_clear`. Names like `sort_order` and `cutting_penalty` say nothing about their owner. I will rename them to `order_sort` and `order_cutting_penalty`. Neither the signatures nor the behaviour change. `std::sort` with `order_before` stays as it is, and the penalty arithmetic stays as it is.

Inside this file, both `build_results` and `update_running_order` call `sort_order`, and `build_results` also calls `cutting_penalty`. These call sites need the new names. The header declarations and their comments move to the new names. The race-order test that checks sorting by gates, then time, then slot has to call `order_sort`; the expected slot order does not change. Other callers may exist, perhaps in HUD or results code, and I still need to search for them, because any caller left behind fails at link time. This is a pure rename, so the existing tests are enough: they should pass unchanged apart from the new name.